norvd's logging on standard error is all or nothing: you either get every line or, with --quiet, none except errors. There is no way to ask for more detail when debugging, or for only warnings and errors on a busy machine. Operators want to pick a threshold on the command line, one of error, warning, info or debug, with info as the default.

Today, option parsing turns --quiet into a boolean, Options::quiet. The daemon keeps its own global flag plus two helpers: log() drops the line when quiet is set, and error() always writes. Nothing sits between those two states. Since other code is moving to a Log object with a Severity threshold, the options should carry a Severity instead of a bool. Options::logLevel defaults to Severity::kInfo, and the parser sets it.

A new --log-level LEVEL option reads its value and calls parse_severity. If the value is missing or is not error, warning, info or debug, parsing fails with a message naming those four words. I keep --quiet so existing invocations still work, and define it as setting the level to warning, which matches its old meaning of dropping routine lines. I would rather not invent a separate quiet mode. When both options are given, the later one wins, because each simply assigns the field. The usage text has to list the new option and say what --quiet now means. A test should check that the default is info, that --quiet gives warning, that each of the four names parses, and that an unknown or missing value gives the error string. Whatever builds the process log from opts.logLevel probably still needs a look.